When the aircraft data sits on a USB stick or SD card whose driver stops answering, the start wizard freezes the whole window. Choosing "Open Project" lists the projects folder and reads every project summary on the UI thread. Choosing a folder of recordings for a new project opens every .ara/.raw file the same way. Either action can hang the application indefinitely. The wizard should stay responsive and tell the user that the drive is not answering. The project list should fill in once the drive recovers. The import page should give up waiting after a bounded time instead of blocking.

Today `listProjects` walks `ThermalPaths::thermalFolderPath()` with `QDir::entryList` and calls `THProjectFile::readSummary` for each subfolder. It does all of this synchronously and builds tree items as it goes. `fillDataFromDirectory` is also synchronous. It lists `*.ARA`/`*.ara`/`*.RAW`, opens each matching file and reads an `AraHeader` block. It creates `QTreeWidgetItem`s inline, with the GPS time, the type text and a check for photos. Every one of those filesystem calls can block forever on a stuck exFAT stick, and they all run on the GUI thread. The freeze comes straight from that.

I want the blocking work off the GUI thread and the widgets touched only on it. For the recordings, I'll pull the reading into a free function `readRecordings` in an anonymous namespace. It returns plain data: a small `Recording` struct with name, path, time text, type text and a photo flag. It never builds tree items. It returns `std::optional` so that "no .ara or .raw here" stays distinct from "found files". Since the function is no longer a member, the translation call becomes `THStartWizard::tr`. `fillDataFromDirectory` hands this to `DriveWork::await` on the folder. From how I use it, `await` probably yields an empty result when the deadline passes. In that case I return false and stay on the page, without the "No data available" prompt, which still appears when the folder really holds no recordings. Only after that do I build the rows on the GUI thread from the returned data.

The project list works differently. The page is meant to show up at once, and the rows can arrive later, so I'll use `DriveFill::show` with a worker lambda and a completion lambda. The worker returns `QList<QStringList>` rows and touches no widgets. I could also have awaited with a deadline here, as on the import page. But then a slow yet healthy drive would leave an empty list with no way to recover, and a late fill is the better fit. The catch is re-entry. If `listProjects` is called again while a listing is stuck, a second worker would only queue up behind the same hung drive. So `m_listing` marks one in flight, and a repeated call just sets `m_listAgain`. When the first finishes, I clear `m_listing` and check `m_listAgain` with `std::exchange`. If it was set, I discard the stale rows and list afresh. Otherwise I clear the tree and fill it. I still clear once up front, so the old list doesn't linger while the new one loads.

The user also needs to know why nothing is happening. A `DriveNotice` sits above the stacked pages, watching the projects folder from the start. When an import folder is chosen, I switch it to watch both that folder and the projects folder. The header needs the new members `m_notice`, `m_listing` and `m_listAgain`, and the source file needs the includes for `<optional>`, `<utility>` and the three drive helpers.

One edge case still needs a look: the completion lambda captures `this`. I expect `DriveFill::show` takes the wizard as context, so a result arriving after the wizard is closed gets dropped, but I should confirm that.

The test should mount a real exFAT stick, point the Harlek path at it and save a project there. It should then stop the driver around `nextClicked` on Open Project. The assertions: GUI event gaps stay under 200 ms, the notice shows, the wizard is on page 2, and the list eventually holds "OnStick" before the notice clears. A second part should put an .ara in a card folder on the same stick and hang it during import. It should check the responsiveness bound again, that the notice shows, that the wizard stays on page 0, and that the notice goes away afterwards.